The student information form is the only place that knows how to read and record the day a student left. It treats older databases that lack the "Students Left" table as having no leaving date, clears the date when none is given, and otherwise stores or replaces it. Other parts of the program that need to know who has left, most likely the privacy and record-keeping work, cannot reuse that logic without copying it. Make this one shared piece that any part of the program can call, and keep the form behaving exactly as it does now.

At present the form keeps two helpers, `leftOn` and `setLeftOn`, in its anonymous namespace. `leftOn` returns a null QVariant if the connection has no "Students Left" table. Otherwise it selects "Left On" for the student and returns null when nothing comes back. When a value is found, it takes the first ten characters of the text and parses them as an ISO date. `setLeftOn` does nothing if the table is missing. A null or invalid date deletes the student's row. Anything else is written with an INSERT that uses ON CONFLICT on "Student" to update "Left On", stored as an ISO date string. `ViewRecord` feeds the first helper into `LeftOnPicker`, and `SaveRecord` writes the picker back through the second after the student row is updated.

Nothing is broken. The problem is placement: this is the only code that understands the leavers table, and it is hidden inside one form. Any other code that asks who has left, or sets a leaving date, would otherwise copy the SQL. The copies would then drift on exactly the subtle points: whether a missing table counts as "not left", the ten-character trim that drops any time part, and the upsert.

So I'm moving both functions unchanged into their own header, `leavers.h`, under a `privacy` namespace, and having the form call `privacy::leftOn` and `privacy::setLeftOn`. I'm keeping the signatures as they are, taking a Connection and the student id, with the day as a QVariant. That way the form's two call sites only gain a namespace qualifier. I'd rather not redesign the API around QDate or optional types now, because the picker already speaks QVariant. A matching source file has to hold the bodies and be added to the build. Whatever header declares `Connection` has to be reachable from the new header, and I should check whether the form still needs its own QDate include.

Tests should pin down the shared behaviour directly, not only through the form. With no "Students Left" table, reading returns null and writing is a harmless no-op. Writing a date and reading it back gives the same date. Writing twice keeps one row holding the later day. Writing a null or invalid date removes the row, so a later read returns null.